The installer window runs the start-up preparation itself. That covers the manager's PrepareDown, the default install folder, the licence address and narrowing the language list. The window keeps its own startup thread, flags and waiters for this, separate from the session that already owns the install work. The start-up step should belong to the session, the same as the other background work. The window should only display the results: the licence page, the folder, the languages and a companion offer. This keeps the window thin and lets the start-up work be tested without a real UI.

Today KivWnd starts its own startupWorker_ when kMsgStartStartup arrives. StartupWork calls PrepareDown, fills in the install path from the default folder, and then uses AskUi to set the licence home page, the edit_install_dir text and the language list via FillLanguages. FillLanguages both filters the list through the catalogue and writes the chosen language back into the manager's state, so the display and the state logic are mixed together. JoinWorkers has to join the startup thread and the download thread.

I am moving all of that into InstallSession. StartPreparing will run the work on a prepareWorker_, guarded by workerLock_, and mark it done under answerLock_ so waiters can block on it. The window gets two view callbacks. ShowPrepared receives a StartPage with the licence URL, the folder and an already narrowed LanguageListModel. OfferCompanion sets the cbx_ext_install text, and if the window is at kSettingsHeight it calls Fold(1). FillLanguages becomes ShowLanguages, which only fills the combo. Because of that, InitWindow needs the session to narrow the initial language list, so the session now takes the LangCatalog. I also pass is64BitSystem through SessionServices; the session falls back to IsWow64 when the callback is unset, which makes the companion decision injectable. The analytics set-up helper leaves the window, and the startup fields and methods leave the header.

One edge case: a resumed run or the fork instance waits for the language while preparing is still running, so ShowPrepared must finish before preparing is marked done. A stopped session must not start preparing, and the worker must not dereference a detached view. Tests should check that a fake view gets ShowPrepared with the right folder and the narrowed list, that StartPreparing runs only once, and that Detach joins the preparing worker.